Saving a record file takes too long. Every step in the practice window rewrites a file, and each write waits for the disk to confirm, which adds several milliseconds each time. Reading is also slower than it needs to be, because a GBK file is decoded in full as UTF-8 before the GBK fallback runs. Writes still have to be all-or-nothing: a failed write must leave the old file intact with no partial file beside it. A file reached through a symlink must stay a link, and an existing file must keep its permissions. Callers that already hold the full text should be able to write it directly, without first splitting it into lines.

Today `writeTextFile` joins the lines with CRLF, opens a `QSaveFile` unbuffered so that a short write on a full disk is caught, writes the GBK bytes and calls `commit()`. That gives the atomic replace I want, but `commit()` also waits for the data to reach the disk. The practice window saves on every step, so that wait is paid constantly. On the reading side, `decodeText` always runs a full UTF-8 `QStringDecoder` pass and only falls back to GBK when the decoder reports an error. For a GBK file, which is the usual case, the whole file is decoded twice.

For writing, I will keep `QSaveFile`'s approach and drop only the disk wait. The bytes go to a hidden part file in the target's folder, named with a random 64-bit suffix. It is opened with `NewOnly`, so it never reuses or follows an existing entry, and `Unbuffered`, so the short-write loop still catches a full disk. If the name collides with an existing file, it retries a few times. Any other open error is returned at once. Once the write succeeds, the part file is renamed over the target with `std::filesystem::rename`. Every failure path closes and removes the part file, so the old file stays untouched. Because a rename would replace a symlink instead of writing through it, I first resolve links the way `QSaveFile` does, with a depth cap so a loop cannot run forever. A target that is a directory is refused up front. If the target exists, the part file takes its permissions, which the new file would otherwise lose. Whether the rename replaces an existing file on Windows in the same way still needs a check there.

Building the path for `std::filesystem` needs care. I use wide strings on Windows and `QFile::encodeName` elsewhere, so that non-ASCII names survive.

For reading, I add a hand-written UTF-8 validity check that stops at the first bad byte. Real GBK text fails within a few bytes, so the expensive decode only runs on files that are very likely UTF-8. The check rejects overlong forms, surrogates and code points above U+10FFFF, and I keep the decoder's own `hasError` check afterwards as a backstop, so the result cannot be worse than before. BOM stripping is unchanged. In `splitLines`, most characters are above `\r`, so a single comparison in front lets them skip the two equality tests. `writeTextFile` now reserves the joined size before appending.

I also want an entry point that takes the whole text as a `QStringView`, so that exports which build one string do not have to split it into lines first. `writeTextFile` becomes a thin wrapper over it. The export's block builder should append straight into one `QString` to match.

Tests should pin the following. A new file, a file overwritten in place with its mode kept, and a write through a link where the link survives and the real file holds the new bytes. After each write, the folder listing, including hidden entries, must show nothing left beside the target. For decoding, GBK text whose first two bytes also form a valid UTF-8 pair must still decode as GBK. A benchmark comparing these paths against plain baselines would keep the speed from regressing.